The desktop program cannot take screen pictures. The main window's region-capture and window-capture buttons do nothing. A capture switch on the command line, or one sent to a second start, has no effect. Capturing should hide the program's own windows, save the picture in the chosen image format, and hand it to the posting window. The message line should report how it went.

Today the Application header knows the windows, the engine and the services, but nothing that owns a capture. frmMain emits regionCaptureRequested and windowCaptureRequested and nothing answers them. I'll give Application a unique_ptr to a capture::CaptureController, forward-declared, plus a CaptureCommand enum forward declaration. A private wireCapture, called from wireWindows, builds the controller and connects it. It passes the windows to hide, main and twitter, and reads the folders and format from the settings each time it saves, so a format change takes effect without rewiring. When pictureSaved fires, I'll store the post and display paths in two new members and push them to frmTwitter. I'll expose them through accessors so tests can read them.

Member order matters. m_capture goes last so it is destroyed first, and the capture windows go before the windows they hide. runCapture posts the command with a zero-delay singleShot instead of calling it directly. That way start-up, or a bus call, finishes before the controller hides anything. start strips the capture switches before building the command line. A second instance sends the command over the bus and still hands over any remaining text. Tests should check three things. A saved picture updates both paths and the posting window. A capture switch triggers a capture only after start returns. Both paths stay empty until a capture saves.